Now and then a normal start with a display set comes up without a working display connection. Under a busy virtual X server, a few starts in a hundred fail because the server briefly refuses the new client (EAGAIN while its queue of new connections is full). The program then falls back to running without a display and reports a graphics-mode failure, even though the display would have accepted it a moment later. Starts should ride out such a brief refusal the way opening the window already does. Batch exports and runs with no display should behave as before.

Right now `init_library` calls `allegro_init()` once, unless it is a batch run. If that call fails, it installs `SYSTEM_NONE`, so memory bitmaps still work and the failure surfaces later, at the graphics mode. `open_window` already retries `set_gfx_mode` up to 5 times with 100 ms rests, skipping the retries when the system driver is `SYSTEM_NONE`. The library start gets no such patience. A connection that the X server turns away for a moment (EAGAIN while its queue of new clients is full) therefore drops the whole run to the driver-less system, and the window retries can never help afterwards.

I'll give the library start the same retry loop as the window. The attempt count and the rest move into shared constants, `INIT_TRIES` and `INIT_REST_US`, so the two loops can't drift apart, and `open_window` uses them too. Retrying only makes sense when `DISPLAY` is set and non-empty. With no display there is nothing to wait for, so one try is enough; a batch run makes zero tries and goes straight to `SYSTEM_NONE` as before. I considered checking errno for EAGAIN specifically, but I'm not sure the library's init reports errno reliably. A blanket retry bounded at a few hundred milliseconds is simpler and costs little on a real failure. The old comment on `open_window` cited a "one in twenty" failure rate; I'll shorten it, since the library-start comment now carries the explanation.

Edge cases: an empty `DISPLAY` string counts as no display, and the fallback must still run `watch_display_connection()` and the rest exactly as before. A test should check that a batch run never calls `allegro_init` and that a run with no `DISPLAY` tries once. It should also check that a start whose first attempts fail but a later one succeeds ends up with a real system driver rather than `SYSTEM_NONE`.